The single-dummy card play doesn't follow the table's scoring. At teams or rubber it should play to make or beat the contract. At matchpoints it should play for the most tricks. Today it ranks cards by a per-trick payoff read from the play block, and nothing ties that payoff to the scoring in use. The thinking time per card also grows without limit when the hand's allowance is generous, so one card can stall play. I want the play to aim by the scoring, the per-card wait capped, and both behaviours covered by direct unit tests.

In GetSD, the value of taking s more tricks is read from block_[block::Payoff + declarerTricks], clamped to 0–13. That table has to be filled by whoever builds the block, and the scoring mode never reaches it. The block now carries a PlayGoal: PlayForContract for teams and rubber, PlayForTricks for matchpoints. It also carries Level and Declarer, so the aim can be derived instead of copied from a table.

I'll pull this into a free function, AimByScore(block, tricksLeft, declarerTricks, moverDeclares). For each s it works out the declaring side's total, clamped to TricksInDeal. The trick count is flipped for North-South when East-West declare, which I detect from the low bit of Declarer. For the contract goal it gives 1 when North-South are the side that wins the contract (making it declaring, or beating it defending) and 0 otherwise. For the tricks goal it gives North-South's tricks in the whole hand. When the contract is already decided, the entries come out flat, so the tricks decide, and only then the existing tiebreak: the lower card, then the card from the longer suit. I'll also clamp tricksLeft in the loop bound so a bad input can't index past the array. The getsd result comment needs rewording, because the second mean is now this aim, not a payoff.

DecisionTime becomes a free function taking the allowance in tenths, tricksLeft and the settings. This way a test can check it without a full player. It keeps the existing share, allowance × tricksLeft / (TricksLeftSum × DecisionsPerTrick). It then caps the result at a new MostDecisionMs setting, defaulting to 4000, and clamps negative allowances to zero. The tests should pin several cases. For the aim: a contract declared by South and by West, a contract already made, and the trick counts for each side. For the time: a 70-second hand at the first and last trick, the ceiling, and a negative allowance.